The result-column index for the data payload lives in the `pg` namespace next to the libpq parameter helpers. It is a schema/query fact, not something specific to the Postgres client. It should come from the shared SQL definitions, so that every backend and this direct-server path agree on one index.

`RunLibpq` executes a prepared statement with `PQexecPrepared` and asks for binary results. When the status is `PGRES_TUPLES_OK` and at least one row comes back, and there are more fields than `pg::kDataColumn`, it copies that column's value from row 0 into `data_` using `PQgetlength` for the size. It returns the row count when the status is `PGRES_TUPLES_OK`, or -1 otherwise. The logic is fine. The trouble is where the constant lives: its position in the result set is set by the SQL text, which is probably shared with other backends. Keeping it under `pg` invites drift.

I'll switch all three uses to `sql::kDataColumn` and leave the bounds check and the copy exactly as they are. The constant probably has to move or be declared in the `sql` namespace, and any other `pg::kDataColumn` references across the project need a look so the old name doesn't linger. A test should confirm that a one-row result still fills `data_` with the right bytes, and that zero rows leave it untouched.